When korvel-admin init builds the server procedure scope, it allows a temporary folder under the machine root. The logon instead derives the server temporary folder from the data root. On a server whose settings file puts the data elsewhere, the two disagree. The server procedures then cannot act in the folder clients actually use. The scope should name the folder the logon uses.

Today ServerProcedureScope lists ServerTempFolder() as its only folder, and that is MachineRoot() plus ProductSettings().serverTempDir. The logon computes the folder differently. ServerTempFolderOf in the logon code trims trailing slashes from the data root and takes as the "drive" whatever comes before a trailing serverDir. It then appends serverTempDir. For an installation whose data lives somewhere like /srv/lumorazaimu/data, the logon expects /srv/lumorazaimu/temp, while the scope allows a path under the machine root. The two rules were never the same. I want one source of truth, not two that only match by accident.

So I'll move ServerTempFolderOf into the configuration module, header and implementation, and call it from ServerProcedureScope with Env().dataRootFolder. ServerTempFolder and the machine_root include can then go. Its unit test moves along with it into the configuration tests. The tools test should check two things: that the default install's scope folder equals ServerTempFolderOf(data), and that a server whose settings file sets SYSDIR elsewhere gets the temp folder beside that data.